The flock overview can show a flock's growth chart and day table on screen and can export the days as CSV, but it cannot print them. Users want a print button that puts the current flock's chart and days into the print preview as report pages.

The overview dialog already wires its target panel buttons (curves, export) through guarded slots. Adding printing means connecting the panel's print button, which the target panel needs to provide, to a new printClick. Opening a modal preview in a test is awkward, so I am splitting the work in two. buildReport fills a given TDruckVorschau and returns the page count. printClick only creates the preview and calls zeigen when there are pages. With no current flock (id 0), buildReport returns 0 and nothing opens.

buildReport loads GrowthSettings and computes the flock's growth through GrowthCompare. It clears page 1 of the page store, initialises the preview in portrait ("Hoch"), and hands the layout to FlockReport::compose along with the chart, overview texts, translator and locale. Then it sets the page count box. A test should check that one page is produced for the sample flock, that the page text contains the flock name, and that the chart picture is stored.